The plate study reports only the radial stress that the plate table holds. For a free inner edge the radial moment vanishes, so the hoop bending moment and stress govern, and they go unreported. Report the largest hoop moment and hoop stress for each plate case. Also give a sense of how much the table's printed precision limits them.

Today plate_metrics reads only radius, deflection, radial stress and pitch error from the table. The max_stress column is the radial stress. Where the radial moment is zero, as at a free inner edge in support case 1, that figure says little. The table has no hoop column, but it does print the slope w' and the curvature w''. From those I can form M_theta = -D (w'/r + nu w'') and sigma_theta = 6 M_theta / t^2. D needs E, nu and t, and only the sheet has those. So I am adding a PlateSection carrying a rigidity() helper, and a hoop_metrics declaration next to plate_metrics. The call site then has to pass the sheet through table_metrics. It also needs metric columns for max_hoop_moment and max_hoop_stress.

The w' and w'' values are printed to six decimals, so I report a rounding bound: the largest |D (0.5e-6 / r + nu 0.5e-6)| over the rows. At r = 0 or with a section value unknown, that bound is not finite, and it has to be skipped rather than spread. A test should pin down the signed extreme and where it occurs, and a rounding bound that ignores a row at r = 0.